The melody, icon, text and flowchart editors each carry their own copy of the Open steps. Each one asks whether to save unsaved work, shows the file dialog, refuses a path without a program extension with message (111), and turns down a read that failed or belongs to another editor, showing a warning or an information box unless the read is quiet. The melody and text editors still reach into the icon editor's file code for the file filter and the extension check. The editors should share one behaviour for these steps so that they cannot drift apart, and none of them should depend on another editor's file module.

Right now MelodyEditorWindow::saveQuestion writes out the full YesNoCancel switch on msg::SavePrompt. Answering Yes calls File_SaveClick and still returns false, so the mark is cleared only by a save that completed. The text editor has the same switch. The flowchart editor already uses askToSave for this, and that helper is what the open-coded switch amounts to. File_OpenClick calls saveQuestion, then openFileName with iconfile::Filter. openFile tests iconfile::hasProgramExtension and shows msg::CannotOpen111. showRead checks ReadResult::Unreadable, which gives a warning, and OtherStep, which gives an information box, and suppresses both when quiet.

The cause is plain duplication, and the melody editor borrowing a filter and an extension check that live in the icon editor's module. The flowchart editor already uses programfile::Filter and programfile::hasProgramExtension, so the program-level module is the proper home. I'll add a small header-only module in the ui layer with three steps. chooseToOpen runs askToSave and returns an empty string when that ends the action, otherwise the chosen path. acceptsPath runs the extension check and shows message (111) on failure. takes is templated on the read result type, because melodyfile, iconfile, wordfile and flowfile each have their own ReadResult but share the Unreadable and OtherStep status names and a message() method. A template asks nothing of those types beyond that. A shared base class would force edits into every reader, and callbacks per editor would just move the duplication somewhere else.

Edge cases need care. With quiet set for a recovery copy, takes must return false and show nothing for both failure statuses. When the dialog is cancelled, chooseToOpen returns empty and the caller's isEmpty check already stops there. askToSave's Yes branch must keep returning false, so that Open never goes ahead over a save that failed or was cancelled. openFile still calls ensureBuilt before the path check, as it did, and a refused path still leaves the melody untouched.

Beyond the melody editor, I'll switch the icon, text and flowchart editors over to the same calls. The text editor's saveQuestion also collapses to askToSave. The text editor keeps its own wordfile read handling for now, and only its path check moves. Every saveFileName call moves to programfile::Filter, and the melody save path goes through programfile::saveName instead of iconfile::saveName. That is probably the same function, but it needs checking. The melody editor's include of the icon file header goes away.

Tests should pin down three things. A path without the program extension shows (111) and leaves the editor unchanged. An Unreadable read gives a warning and an OtherStep read gives an information box, and quiet gives neither while still returning false. Cancelling the save question, or answering Yes, means no open dialog appears. In each editor Open should behave exactly as it did before.